Two spots in this file do not follow the project's automatic formatting style. The `number` accessor is crammed onto one overlong line, and the named-subdirectory lookup in `carriesUnpackerMark` wraps in a way the formatter would not produce. The file should reformat cleanly with no change in behaviour.

`Resources::number` is a one-line member function whose body, `program_.number(start_ + offset, size)`, probably runs past the configured column limit. The formatter would break it into a braced body over several lines. In `carriesUnpackerMark`, the `name` lookup breaks right after `resources.subdirectory(`. The formatter instead puts the whole call, lambda included, on one continuation line after the `=`. This is layout only. Neither the offset arithmetic nor the lambda predicates need to change, and `nowhere` checks and early returns stay exactly as they are.

I am not hand-tuning other nearby lines, such as the `type` or `data` lookups. They already fit, and the formatter owns the style, so reformatting should come from running the tool rather than personal taste. Other files may get the same treatment. No new test is needed. The existing tests covering resource parsing should pass unchanged, and running the formatter over the file afterwards should produce no further changes.